When a well's settings place the wellhead in a projected coordinate system, the error-model inputs should default to the wellhead's latitude and to the grid convergence there. The "Bohrung" dialog should show the wellhead's latitude as the default. Exports and the batch tool should use these same values, so that desktop and command-line output match.

The header already offers placementWithCrs and bestPlacement. These turn a wellhead plus EPSG code into a listing placement through GridToWgs84, but none of them hands back the raw latitude or the grid convergence at one point. The error model needs both when the settings leave them empty. The dialog also needs the latitude for its placeholder text. I add a small WellheadOnEarth struct and a wellheadOnEarth function. The function returns nullopt if the wellhead or the EPSG code is missing, or if toWgs84 or convergenceAt fails.

I choose this over reusing bestPlacement. Its Placement carries more than these two values, and it falls back to values from the settings, which would blur "from the wellhead". The sign convention is written on the struct: grid north east of true north is positive. The new errorModelInputs and the dialog placeholder will call wellheadOnEarth. A test should confirm that the desktop export and the CLI export agree, including a "Breite,51." row for an EPSG:25832 wellhead.